A function-3 read of holding registers reports success even when the device answers with fewer registers than were asked for. A caller cannot tell a short reply from a full one, so a multi-register value may be built from stale or zeroed bytes. Callers need to learn, after each read, how many data bytes the reply actually carried.

Today ReadRegisters copies min(Reply[2], Data.size()) bytes into Data and returns true. The byte count a device sends back is never exposed, so a reply that carries 2 bytes for a 4-register request looks the same to the caller as a full one. ReadArchive copies one 128-byte block, no more than Data holds, whatever the reply's count says. I plan to keep the copy behaviour as it is and record the data count in a member that an accessor returns, next to LastException, which already works this way. Failing the read on a short count would be the other option, but some callers may accept partial data, and the existing tests expect those reads to succeed.

The count must be cleared in Begin, together with FLastException, so that a write, a failure or an exception reply leaves it at 0. ReadRegisters stores the carried byte count even when it is more than Data holds. ReadArchive stores 128. A test should check a short reply, an exact reply and an oversized reply, the value 0 after a write and after an exception, and 128 after an archive read.